The fader ignores the mouse wheel, while users expect a turned wheel to move the cap the way the arrow keys do. With Shift, the wheel should take coarse steps. The fader also does not repaint correctly when its panel is shown zoomed, because it repaints only the unscaled band where the cap moved.

Today CDFader handles drag and keys but has no wheel handler, so a wheel over it goes to the base widget and the value stays put. The knob needs the same thing. Both already share their value rules through CDDynCtrl, so I give the fader a wheelEvent that hands off to a shared WheelTurn helper with WM_DFADER_CHANGED. I do not write notch arithmetic here. That keeps Shift coarse stepping, fine-wheel partial notches and clamping at the range ends identical across controls. The fader's header needs the override declared, and this file needs the QWheelEvent include.

DrawCapChange computes its repaint band in picture coordinates, between the old and new cap positions plus the cap height. Once controls can be zoomed, a plain update() of that band hits the wrong widget pixels. Routing it through UpdatePicture maps the band to screen space first. A test should check that one notch moves the value by one step and sends one notification. With Shift held, a notch should move it by the coarse count. The value should stop at min and max. At a non-1 zoom, the cap should repaint without leaving trails.